MCP tools currently read the clock, the local calendar and random UUIDs on their own, deep inside each tool. Their results therefore depend on the real date, time zone and randomness, and tests cannot pin them down. MCPExecuteTool also requires callers to build storages separately and pass the config alongside them. Tool dispatch should take everything a tool needs from one place, so that time, calendar and identifiers can be controlled by the caller and tests stay deterministic.

Today MCPExecuteTool takes the config plus an MCPFileTaskStorage and an MCPFileSessionStorage. Several tools then reach for globals themselves. MCPExecuteGetWorkSessions and MCPExecuteGetPomodoroLogs call LocalCalendar::current() and Date::now(). MCPExecuteUpdateTaskStatus stamps completedAt with Date::now(). MCPExecuteUpdateWorkHistory uses Uuid::random() and the current calendar. Any output that depends on "today" or on generated IDs therefore can't be fixed in a test. Passing each dependency through the dispatcher as yet more parameters would bloat every signature. So I'm bundling config, both storages, the calendar, now and a UUID maker into an MCPToolContext, with a current(config) factory that fills in the real values. Each tool function receives only the pieces it uses as explicit arguments, so the tool headers stay independent of the context. That also lets mcpParseDate take the calendar and addActivitiesToDate take the calendar, now and makeUuid.

The storage-failure test should only need to swap the two storage constructions for MCPToolContext::current(config) and call MCPExecuteTool with it. Its assertions on the failure messages should stay unchanged, which confirms the save error paths behave as before. Other callers of MCPExecuteTool, probably the server loop, need the same switch and still need a look.